The command-line commands each handle running out of memory in their own way. dump, check, diff, update and export each wrap their work in a hand-written catch of std::bad_alloc and build their own message. Loading a table returns one record that mixes the document with an ok flag, an error place and an error string, so callers test the flag and dig the message out of the data. I want one shared way to turn a memory shortage into a readable message, and loading that reports success and the error apart from the document. The messages users see should stay the same.

In this file, `dump` calls `TextWriter::layout` inside a try block. If it catches `std::bad_alloc`, it prints `WriteErrorMessage` with a count of items and returns `WriteFailed`. `check` has the same shape around `tableProblems` and `translationProblems`, except that the catch adds a `Problem::Kind::Read` to the report. `loadChecked` calls `loadDocument`, which returns a `LoadResult`, and then reads `table.document.ok` twice: once to decide whether to set up `RowPlaces`, and once to report the failure from `errorPlace` and `errorString`. The diff and export code repeat the same try/catch, so the memory handling lives in five places.

I want to move that catch into one helper in the io layer, `withinMemory`. It takes the work as a lambda that returns bool, and a second lambda that builds the shortage message. Putting the message in a lambda means nothing is formatted unless memory actually ran out, and the caller gets the message back through an error string. I could keep the try blocks and just share the message text, but then every caller would still have to know about `std::bad_alloc` and include `<new>`. With the helper, these files can drop `<new>`. What the helper does when the work itself returns false still needs checking against its definition. Probably it returns false and leaves the error as the work set it, which is why the work lambdas here simply return true.

Loading changes along the same lines. `loadDocument` will fill a `LoadedDocument` passed by reference, return bool, and write its error into a `QString`. `loadChecked` then needs only one branch. On failure it reports `table.document.place` and the error string and returns nullopt. On success it sets up the row-places lambda, which still captures `bytes`, `stf` and `codePage` by value. The order of things is unchanged: places are looked up only after a good load and only when a message names a row. `FormatRegistry::forPath` will hand back a reference rather than an owning pointer, so the `stf` check reads `.shortName()`.

Some edge cases need care. In `check`, any findings added to the report before memory runs out must stay there. The shortage only adds one more Read problem, with no place, as it does now. The text of each message must stay the same, including the item counts taken from `rows.count()`. In `dump`, a shortage must still print `WriteErrorMessage` and return `WriteFailed`. The tests also require that a failed load keeps the rows read before a format error, and keeps the memo field.

Other callers must follow. `diff` and `update` switch to the helper. `exportTable`'s `formatOf` moves to a capability-checked `FormatRegistry::bySuffix` that returns a `const FileFormat *`. `loadOriginal` starts filling an optional by reference instead of returning a nested optional. Every use of `LoadResult` in the CLI and in the tests has to be renamed.

The DocumentFile tests should pin down several things. An unreadable file must give false and an error naming the native path and the hint, with no rows. A good file must give true with the expected row count and `nextIndex`. A format error must give false with a non-empty error and keep the rows read before it. A cancelled read through `readTable` must leave the error empty and the error place at -1. A small test of the helper itself would also be worth having: work that throws `std::bad_alloc` should give false and exactly the shortage text, and work that succeeds should leave the error untouched.